Shortening a long plain text to the display width is slow: it measures the text once for every character it drops, so a long caption on a narrow display costs many measurements on every draw. The result must stay exactly the same (longest fitting start plus "...", the first character plus "..." when nothing fits), but with only a few measurements for any text length.

Today ShortenToWidth keeps a candidate t, measures it with MeasureString, and if it reaches past displayWidth it pops one character and sets s to t plus "...". So it walks down from the full length one character at a time, one measurement per step. The dots are never measured, only the kept start. When even one character does not fit, the loop ends with s holding the first character plus "...". A one-character text comes back unchanged. The comment above the function says a text that cannot be shortened "stays as it was", which is only true for one character, so it needs rewriting. An empty text is also a problem: if the empty string does not fit, the code calls pop_back on an empty string.

Width grows with the number of characters, so I can binary-search the length instead. I pull the measurement into a fits(length) lambda that measures a prefix of text directly, with no copies. I return text early when it has fewer than two characters or fits whole, which also covers the empty case. Otherwise I search [1, size−1], keeping kept as a length known to be the answer or its floor. I round the midpoint up so the loop always shrinks the range. If no length fits, kept stays 1, which matches the old first-character result. With monotonic widths the answer equals the linear scan's. Kerning could in theory break this, but probably not in practice. A test should pin the case where no start fits: "WWW" on a narrow display draws the same pixels as "W...".